Reading the plugin's parameters into the engine depends on where each one sits in the parameter list. There is a hard-coded count of 37, the Paula bit-depth switch is found by its index 5, and readParamsInto probably walks the list by position. Adding, removing or reordering a parameter can then quietly send values to the wrong engine fields. Each parameter should declare which engine setting it drives, right beside its ID, range and default, so the list's order carries no meaning and the count can't drift.

Right now ParamReader keeps two fixed-size arrays sized by kParamCount (37). One holds the raw atomic floats and the other holds the spec pointers. The reader gets values by index, and bits14() reads index kBits14Index, which is 5. The specs in the other file are bare aggregates holding name, kind, range, default and choices, so the mapping from spec to Params field probably lives in index-based code in readParamsInto. That coupling is the fragility. Position is the only thing linking a spec to its field, and a forgotten count update breaks the arrays.

I'll give ParamSpec a plain function pointer, called write, that takes the Params, a unit, and the already rounded and clamped int. I'll also add a unit field so per-track and per-bus entries can share one capture-free lambda and still reach the right track or bus. A function pointer fits because it needs no capture, costs nothing on the audio thread, and keeps the specs as copyable data. Splitting into many named accessors would just move the positional knowledge somewhere else. The reader becomes a vector of Source pairs, each holding a spec and its raw pointer, found once by ID. bits14_ is found by the name "Board/Paula_Bits" rather than by index. Small helpers called choice, integer and toggle keep the table readable.

There are some edge cases. Sync/Mode maps a choice index through a table, not a cast. Pattern_Channel and the per-track MIDI channels are 1-based in the UI, so they need a minus-one where they are stored. The header must see Params before ParamSpec. Tests should check that every spec has a non-null write. They should also check that setting each parameter changes the matching Params field, and that bits14() follows Board/Paula_Bits.